The drawing of point items has too little test coverage in places where mistakes would be easy to miss. A new point made in each of its coordinate forms (cartesian, polar and complex in a mapping window) should keep the texts it was given and be drawn where that form says. A point marked on a graph or a parametric curve should not leave its value in the window's letter after drawing. A hollow point should come out as a ring in the PicTeX, EPS and SVG exports, just as it looks on the screen. A space curve whose hidden parts are left out should still show its hidden stretches as every other segment.

The file already checks that points, families and lists are drawn where they evaluate, and that a sampled plane curve needs three samples in view. Several behaviours of point drawing are still unchecked. These include the three ways a new point is entered, points that take their value from a parent, how a hollow point is written to vector files, and how a space curve treats stretches hidden by a plane. I want each one pinned against what the window actually draws or writes, not against private state.

For the entry modes, I drive AddPointItem through its dialog, expecting "EQUA309" and pressing OK. There is one case each for kPointCartesian, kPointPolar and kPointComplex, and the complex one runs with the engine's ComplexWindow set. Each case checks the first text ("2.54" or "2.0+1.6i"), Mode32, and the two option bytes Opt55 and Opt58 that tell the forms apart. It also checks that a tree was compiled. Complex evaluation should only be switched on for the compile, so ComplexEval must be off again afterwards. The point must then be marked where its form places it: (2.54, π/3) as cartesian, the polar equivalent, and (2, 1.6). RangeFrom must hold those coordinates to within 1e-15. I set LineType to 0 first so the mark is a filled disc that the pixel check can find.

For marked points, I build a parent by hand, either an explicit x^2 or the parametric curve (t−1, 2t). I then call AddMarkedPoint with "1.5" and expect the new point right after its parent. The point's value goes into the parent's letter, x or t. Before drawing I set that letter to −4, and it must still be −4 afterwards, whether the draw succeeds or fails. A value text of "1+" is not a number, so Draw must return 1, leave nothing marked and also restore the letter. Restoring only on success is exactly the kind of slip this test is meant to catch.

For exports, I want a window whose vector frame contains only its point items. That lets me count markers without noise from axes or grids, so I use a small subclass whose FrameContents calls DrawPointItem for each item. For PicTeX, EPS and SVG, a filled point writes its disc marker once and a hollow point writes it twice: the outer disc, then an inner one in the background colour. For SVG, I also check that the hollow case has exactly one element whose fill and stroke are both the background colour from ElementColour(0), and that the filled case has none. The pen width is 4 so the inner disc is big enough to be written. Each export goes to a fresh temporary directory and must raise no unexpected dialogs.

For the space curve, I use a subclass whose HiddenByPlane hides everything with y > 0, viewed from far along the x axis, with a shown plane item and HiddenParts on. SampleSpaceCurve draws (0, t, 1) over −4..4 into a plain bitmap. I walk the projected line from −2.5 to 2.5 and look for the pen colour within one pixel above or below each point. The visible half must be fully drawn. With showHidden the hidden half must be fully drawn too. Without it, I expect a dashed look, with the drawn columns on the hidden side strictly between a third and two thirds of them. That bound is loose on purpose so that the exact segment boundaries do not matter.

The new includes are the ones these tests need: the palette, the derived builders and ops, the formula constants, the export support and the test paths. Other files are gaining tests for derived items as well, but nothing in this file depends on them.